Rendering a layer costs too much CPU. With the trip modulation on, a layer whose weight is zero for only parts of a block still reads its file all the way through. Steady playback also reads every head one sample at a time, even when nothing changes step for a long run. The output must stay exactly the same as with per-sample pulls.

Today a Playback layer renders through readHeads one sample at a time. In the processor, a layer is skipped only when trip is off and the layer is weighted by zero for the whole block, via skipSilently. I want two gains. First, the processor should be able to ask, without moving the layer, whether a skip would succeed. Only a new request or a render changes that answer. So the processor can add up the layer's zero-weight chunks and skip them in one call just before the layer next renders, or at the end of the block. That is what a const canSkipSilently query is for. Second, within a block I want stretches where the main head doesn't wrap, the tail doesn't start or stop, and no fade hits its bound.

There, every value moves by a constant step, so reads can be interpolated in pieces at once. The samples in between still go through readHeads singly. I'd keep renderSteadily as a template on channel count, matching readHeads. A mono file then writes the same value to left and right. The hard part is exactness: the steps must match what repeated additions produce, or the result drifts. Tests should compare block renders with per-sample pulls across these cases: unit, fractional, tiny and above-one pitch; long and short crossfades, and none; mono and stereo; odd block sizes.